Instruments in the song description carry their own sample type, which duplicates most of the XM sample and needs a field-by-field copy when the module is written. Instruments should hold XM samples directly, kept 8-bit, so the tools build exactly what gets written and nothing is translated twice.

Today SongInstrument holds an optional SongSample with int8 frames, a bool Loop, loop bounds, volume, finetune, panning and relative note. ToXmInstrument runs it through ToXmSample, which widens each frame to frame × 256, turns Loop into LoopType 1 or 0, and zeroes the loop bounds when there is no loop. The sample builders (CycleSample, NoiseLoop, Kick, Snare, Clap and the rest) fill in SongSample, and ToFrames returns int8. Two structs describe one thing, and every new XM field would need one more line of copying.

I'll have SongInstrument hold an optional XmSample and push it straight into out.Samples. That moves the widening into ToFrames, which will return int16 values of the int8 result times 256. The builders switch to XmSample and set LoopType to player::kForwardLoop in place of Loop = true. The old conversion zeroed the loop bounds of unlooped samples; now Kick and the others must leave them at zero, and I should check that. A test should pin that ToFrames gives multiples of 256 inside the int8 range, and that the module written is byte-identical to before.